When a section is verified under all its combinations, the combination made of the section's own actions ("Comb. 1") should show exactly the Mrd and bending ratio the section prints when checked alone, not last-digit variants. The file's description still promises exact agreement for every combination and must state what actually holds.

Today the domain of each direction and sign is swept once and every combination's `Ned_x` is read from the swept points in closed form. That reading agrees with a standalone section only to rounding, so "Comb. 1", which is the section's own case, can print an Mrd slightly different from the section's own result. Yet the header comment says each combination is checked "exactly" as its own section would be. I am making the first force of a sign group, when it is "Comb. 1" (`quali.front() == 0`), be read the way the domain member reads its own, on the strip-by-strip sums of the two bracketing points. The others stay on the closed-form reading, since that is the point of sweeping once.

The header has to say this honestly. "Comb. 1" keeps the section's digits, and the others' Mrd is within 1e-12 relative of what a section of their own prints. The test should pin this down. It should check `EXPECT_EQ` on Mrd and bending ratio for "Comb. 1" and a 1e-12 relative tolerance for the rest. Verdicts and shear should stay compared exactly.